The registration tests reach into the database's internals through several accessors: the committed catalog, the committed latest rows, the committed indexes and the open transaction. That couples the tests to how the database happens to store its committed state today, and it leaves room for a wide accessor surface on the database that production callers do not need. Read committed state through one committed-state view instead, and keep the deeper internals to test-only access. Every assertion should stay as strong as it is now, including the catalog comparisons made after a reopen.

Right now the registration tests call `db.committed_catalog().collections()` to compare a freshly reopened database against the original, and they call `db.committed_catalog().get(2)` to check that a staged registration has not yet reached committed state. They also read `db.txn()->pending` to confirm that a refused registration staged nothing. All of these go straight to members of the database that exist mainly so tests can look inside. The sibling tests for transactions, backfill and rows have the same habit, with `committed_latest()`, `committed_indexes()` and `txn()`.

The direction is to have one public committed-state view reached through `committed_state()`. It answers the narrow questions most tests ask: the catalog, row counts through `row_count`, and single rows through `get`. Anything that needs raw internals goes through helpers in a separate testing header. Those are `testing::txn_of`, `testing::committed_latest_of` and `testing::committed_indexes_of`. I could have kept the old accessors and only renamed them, but that keeps the broad surface the task wants to shrink. Sending everything through test helpers would also hide the read-only view, which is a reasonable public API. So the split is this: plain committed reads use `committed_state()`, and the pending list and whole-structure comparisons use the testing helpers.

In this file the swaps are mechanical. The three reopen comparisons become `committed_state().catalog().collections()` on the reopened database (`reopen(db)` twice, `again` once) against the same expression on `db`. The staged-registration check becomes `committed_state().catalog().get(2)`, which must still be null before the rollback. The pending check becomes `testing::txn_of(db)->pending`. I need to include the testing db_state header. The assertions keep their meaning, so the tests should pin exactly what they pinned before. A refused registration, inside or outside a transaction, leaves nothing pending and adds no collection. Committed catalog collections must survive a reopen unchanged. A registration staged inside a transaction must not appear in committed state until commit.

One thing I have to watch is that `reopen(db)` returns a temporary. Calling `committed_state().catalog()` on it inside a single full expression is fine, as the old code was. Whether the view itself copies or references is something to check in the state type. The transaction, backfill and rows tests get the same treatment. The database header and the new testing header also need their changes. It is probably worth checking whether any non-test code still uses the old accessors before they are removed.